The log escapes control characters, bidirectional formatting characters and line separators, but zero-width characters and the byte order mark pass through as-is. A viewer shows them as nothing, so a logged line can read as something it isn't. These characters should be escaped too, and the documentation should say so.

Today `acting` marks these as characters a viewer would act on: C0 controls except the tab, the range DEL through 0x9f, U+061C, U+200E and U+200F, U+2028–U+202E, and U+2066–U+2069. A character that passes is written raw. U+200B–U+200D, U+2060 and U+FEFF are not controls, so they pass. They are invisible, though. A zero-width space or a BOM at the start of a line makes it look identical to a line without one. I could add a separate predicate for "invisible" characters, but the logging path already asks one question per code point, and the escaping it applies (\xNN per byte) is exactly what I want. So I widen `acting` and update its comment.

The U+200E/200F test merges cleanly with U+200B–U+200D into one range, 0x200b to 0x200f. U+2060 and U+FEFF are added as single values.

The header comment in ZtBase_SetProfileInt's neighbourhood, which describes the log format, needs the same list added.

A test row should pin each character down: a BOM at the start, then each zero-width character between letters. Each one should come out as its UTF-8 bytes in \xNN form, with the letters left untouched.